The transformer build reports each rectified winding's ripple and current density, but says nothing about what voltage its smoothing capacitor must withstand. The builder needs the worst-case capacitor voltage and a suitable standard electrolytic rating per winding. Otherwise they may fit a capacitor that fails when the mains runs high and nothing is connected.

In LoadAt, each winding with a rectifier is solved at the loaded point, and that gives w.rmsDensity. The capacitor voltage is not worked out anywhere. The worst case is not the loaded voltage. It is the no-load peak, √2 times w.noLoadVoltage, and it must be taken at the highest mains. So I use kMainsTolerance, 10 % as IEC 60038 allows, and multiply by (1 + kMainsTolerance). I store that in capacitorPeak. I do not use the loaded DC voltage, because that would undersize the part for exactly the condition that breaks it. I also ignore rectifier drop, which keeps the figure conservative.

For the rating I call ElectrolyticRatingNotBelow from the capacitors component. It returns an optional, which is empty when the peak exceeds the highest electrolytic rating. The verdict or display code probably needs a look so it can show an empty rating as a warning. A test should pin down that a 10 V no-load winding gives a peak near 15.56 V, and that the rating is the next standard value at or above that peak. It should also show that a very high-voltage winding gets no rating.